An unattended uninstall run with /S ends as soon as the uninstaller hands off to its temporary copy, so a deployment tool gets an immediate result that says nothing about the removal. The first instance should stay until the copy finishes and pass on the copy's real exit code.

Today CTemporaryCopy::Start launches the checked copy with ShellExecuteExA. It treats a nonzero hProcess as success, closes the process handle and m_held, and returns at once. The caller then reports EXIT_DONE whatever the copy later does. For a silent run the launching instance has to wait. I give Start an optional DWORD* exitCode, defaulting to null so the interactive path is unchanged. When the pointer is given and the launch succeeded, I wait on sei.hProcess with INFINITE and read GetExitCodeProcess. Start returns FALSE if either step fails, which the header comment then documents.

The subtle part is m_held. While the copy runs, the handle we hold on its file would keep that file busy, and the copy is the one doing the removal. So I close m_held and set it to INVALID_HANDLE_VALUE before waiting, not after. The final close then needs a guard against closing an invalid handle twice. The caller also has to change: RelaunchFromTemporaryFolder passes the code through, and it moves its own file away before starting the copy. A test should check three things. A copy that exits with a given code yields that code. A failed launch returns FALSE without waiting. Without exitCode, behaviour is the same as before.